When a macro or an advanced key is deleted, each key that used it has to go back to what "reset key" would give it. Today that reset logic is copied by hand into more than one delete path, and the copies can drift apart. Keys should reset the same way no matter which kind of function was deleted.

Right now AdvancedKeyAssigner::Delete handles every row below kFactoryLayerBase whose advanced macro matches. On layer 0 it calls ResetStandardLayerRow and then ApplyPresetToRow when the preset is a key preset. On an Fn layer it calls ResetFromFactoryRow if factory.Find returns a row, and ClearRow if it does not. MacroBook::Delete contains the same branch word for word. Both are meant to behave like "reset key", so having two copies is the problem. A fix to one, such as a new preset rule or a change to factory handling, would leave the other deleting differently.

I am moving the branch into one shared helper, ResetRowToDefault, next to ClearRow. It takes the row, the factory Fn layers and the preset, and both Delete paths call it. I considered putting it inside one of the two classes, but neither owns the behaviour, and the helpers it calls already live at that shared level. The loop guards stay as they are, including the kFactoryLayerBase skip, and so does the pair-key note. A test should delete a macro and an advanced key that sit on layer 0 with a preset, on an Fn layer with a factory row, and on an Fn layer without one, and check that each case gives the same result.